When a process is out of file descriptors, CreateToolhelp32Snapshot with TH32CS_SNAPPROCESS still succeeds, but any process whose /proc stat file cannot be opened is silently left out of the list. A caller cannot tell a short list from processes that have exited, so it may wrongly conclude that something is gone. The snapshot should fail as a whole in that case, with the reason reported (ERROR_TOO_MANY_OPEN_FILES for descriptor exhaustion). Processes that really have exited, or are hidden from this user, should still just be omitted.

Right now ReadIdentity returns a plain bool, and every failure looks the same. That covers openat failing, read failing, an empty read and a stat line that will not parse. The callback in CreateToolhelp32Snapshot pushes the entry when the read works and otherwise returns true to keep going. So EMFILE or ENOMEM from openat is treated just like ENOENT from a process that vanished between the directory scan and the open, and the list comes back short with no error.

I'll make ReadIdentity return an int: 0 when read, a kLeftOut sentinel for the benign cases, or the errno otherwise. The benign cases are ENOENT, ESRCH, EACCES, EPERM, a zero-length read or an unparsable line. I have to capture errno before close runs, since close can overwrite it. I'm not making every failure fatal, because processes do exit mid-scan, and hidden /proc entries are normal. In the callback I record any positive error and return false so that ForEachIdEntry stops early. Afterwards, if the walk itself reported nothing, the recorded error becomes the result. The existing path then probably turns it into the Windows error code, but I should check how EMFILE is mapped.

The test forks a child so the descriptor limit cannot leak into the test runner. The child closes inherited descriptors from 3 up and sets RLIMIT_NOFILE to 3 plus a spare. With one spare, /proc's own descriptor uses it up, so the snapshot must fail with ERROR_TOO_MANY_OPEN_FILES. With two spare, the list must be whole, and it must include the child's own pid. Distinct exit codes tell the failure modes apart.